The bindings sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped at a narrower width than the style allows. The code should be brought in line with what the project's formatter produces, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In this file, "connection/client.h" sits above the "bindings/..." headers instead of in sorted order. The `PyObject_CallMethod(atexit, "register", ...)` assignment in `RegisterInterpreterExit` is also split across two lines even though it fits on one. The other bindings files have the same drift: out-of-order includes, declarations such as `ListTuple` and `RecordToPython` wrapped early, and switch cases written one per line. I plan to run the configured formatter over these sources rather than edit them by hand. That keeps the result reproducible, and a formatter check can hold it in place.

One quirk comes with that. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` opens a block, so in `AtInterpreterExit` it joins the macro with the `g_exit_changed.wait` call onto one line. This is only a layout change. The macro still brackets the wait, and `Py_END_ALLOW_THREADS` still follows it, so the lock handling is unchanged. No test should see any difference. What needs confirming is that the build still compiles, including the NumPy source whose switch is reflowed, and that a second formatter run reports nothing to change.